The TCP receive and send loops of the transceiver take the sockets lock once for every event the poller reports, just to map the event's key to its connection. When a wait returns many ready sockets, that becomes many back-to-back lock and unlock cycles on a lock that other threads also need. The loops should resolve a whole batch of reported events under a single acquisition of the lock. An event whose connection is already gone should still be skipped. Behaviour should otherwise stay as it is, with events handled in the order the poller gives them.

Today `_bySerialLookup` takes one serial, locks `socketsLock` (a `KrAdaptiveRecursiveMutex`), finds the serial in `_bySerial` and returns the shared_ptr, or null if it is missing. `_tcpReceiveLoop` and `_tcpSendLoop` both call it once per event inside their loops over `events`. So a wait that reports N events costs N lock acquisitions. Each one can contend with whatever else holds `socketsLock`, for example socket removal. The lookups are tiny, so the locking overhead is most of the cost.

I'll change the lookup to take the whole event vector and fill a caller-owned vector of connections, index-aligned with the events, under one lock_guard. A missing serial still yields an empty pointer, so both loops keep their existing "skip if null" behaviour. Each loop keeps its own `found` vector next to `events` so the capacity is reused. I considered returning a new vector, but an out-parameter avoids an allocation every iteration. I also considered holding the lock across the whole processing loop. I rejected that: `_serviceOutput`, `_inputEnded` and `_removeTCPSocket` would then run under the sockets lock, which lengthens the hold and changes the locking behaviour of code I'm not touching. Only the map lookups need the lock. The references handed out are strong, so a connection removed right after the lookup stays alive until the loop is done with it. That matches the current per-event lookup.

Lifetime needs care. The receive loop already clears `ended` after processing so that no connection, and so no socket, is kept alive while the loop waits. `found` now holds strong references too. It has to be cleared at the same point, before `_removeTCPSocket` runs on the dead names and before the next wait, or a removed connection would linger. The send loop must clear `found` after servicing as well. The lookup also clears `found` itself at the start, so stale entries never line up with new events. The receive loop needs `events[i]` together with `found[i]`, so it iterates by index. The send loop only needs the connections. The declaration in the class header changes to match, with a comment that the result is in event order and empty for a connection that is gone.

A test should check several things. A batch of events for several live connections is dispatched to the right connections in order. An event whose serial was removed before the lookup is skipped without touching the others. After an iteration, a removed connection is actually destroyed, meaning no reference survives in `found` across the wait. Ideally the test also shows the lock being taken once per batch rather than once per event.